When a command like the list generator streams a very large insertion to standard output, every piece goes through full document encoding with line-end conversion and a position count. This happens even when the pieces already use the output's line end and nobody asked for the caret report. Streaming huge insertions should be faster, and the output must stay byte-for-byte identical.

Today StreamedDocumentWriter sends every piece through put. That calls encodeDocument with the line end, handles the byte-order mark on the first write, and adds to positions_ by subtracting CR LF pairs. It does this for every piece, even though positions() only matters when the report option asks for the caret. If a producer such as the list generator emits its breaks already as the output's line end (its line break will become configurable), the conversion does nothing useful. So I am adding a flag on StreamedInsertion that lets a producer promise its pieces hold only output line ends and no other CR or LF. I am also adding a writeWithOutputLineEnds path that just encodes to UTF-8 and writes the bytes. Counting becomes optional through a constructor argument, and applyrunner passes options.report for it.

The fast path covers UTF-8 only; any code page falls back to write. A held CR from the previous piece also forces the general path, so it can pair with the next text. The BOM must still appear exactly once, so I prepend it myself and share the mark logic in an output helper. finish still emits a lone mark for an empty document. Counting scans for adjacent CR LF instead of calling count, which avoids a temporary. Tests should compare fast and slow output for UTF-8 with and without a BOM, for CR LF and LF, for a code page, and for a CR held at a boundary. They should also check that the caret is unchanged when reported.